When a load collection is named after the run's id, the Mongo writer creates it explicitly before the first row. Some servers reject that create for names that an insert accepts, so the run fails. The writer should let the first insert make the collection. A run that loads no rows should still end with an empty target collection and not report the load collection as vanished.

Right now BeforeWork calls createLoadCollection, which sends a "create" command for m_loadCollection and sets m_loadCreated. The create is there so that a missing load collection at the end can only mean something else dropped it. Some servers trip over names in "create" that inserts take, so I drop the explicit create and only set m_loadCreated, which now means "this name is the run's own". I'm not adding a fallback path that retries the create, because the first insert makes the collection anyway.

That loses the old guarantee. With zero rows, the rename in AfterWork or swapThroughBackup now hits namespaceNotFound for a legitimate reason. So I branch on m_loadedRows. With rows, it stays a vanish and throws. Without rows, AfterWork drops the target, and swapThroughBackup clears m_loadCreated and drops any backup. Either way the target ends empty. The scripted test should no longer expect "create". The quote-escaping test now relies on the rename debug log I'm adding, since drop isn't reached before the rename.